The coordinator keeps the per-kind sync file lists (music 0, movie 2, podcast 3) only in a fixed in-memory array. Nothing else can hold them, such as per-device list files, and tests cannot observe them through a seam. I want the coordinator to be able to use a pluggable list store, with in-memory as the default. Appending, clearing and reading the lists must behave as today and stay under the coordinator lock.

Today CQBCommonManager holds `syncFiles_[4]` and maps kinds through `SyncListSlot`. That function accepts 0, 2 and 3 and returns -1 for anything else. AppendSyncFile, ClearSyncFileList and GetSyncFileList each take `lock_`, compute the slot and touch the vector directly. GetSyncFileList assigns the whole vector and does nothing for a bad kind, so the caller's list keeps whatever it held before. Because storage is baked in, the lists can't be backed by per-device files. I'll put the lists behind an interface held as `syncLists_`, with an in-memory implementation as the default member. A setter falls back to that default when it is given null, just as SetLauncher does. The three methods then delegate to read, append-line and reset calls on the interface. Rejecting unknown kinds becomes the store's job, so the in-memory store has to keep ignoring kind 1. I'll keep the lock around every call. GetSyncFileList now clears the output before reading, so an unknown kind yields an empty list rather than stale contents. That is a small behaviour change I want. I'll also move GetSyncFileList next to the other sync-list functions.

While I'm in the header I'll drop the unused `convertMovies_` and the places that assign it. Those are OnSettingsChanged and OnDeviceStateChanged. A test should append kinds 0, 2, 3 and 1 and check each list, with kind 1 coming back empty even when the output vector was already filled. It should then check that device contents showing no music or podcasts on the player empty those lists while the movie list survives.